The quenrow-sim decoder simulator can only be driven through a pseudo-terminal linked as DIR/COMn, and it runs until it is signalled. That is awkward for automated tests that feed a fake port, which just want to hand it a stream of request bytes and read back the answers. It also cannot make a particular CV answer a chosen value without writing a whole loco file. I want a terminal-free mode that answers standard input on standard output until input ends. I also want a way to force individual CVs to given values from the command line, overriding the loco file.

Today main parses options and requires --dir; without it the usage text goes to stderr and the program exits with 2. Values come from an optional loco file via loadLoco, or default to each CV's number modulo 256. The program then sets up the pseudo-terminal and the COMn link, answers each 4-byte group with answer(), and runs until SIGTERM or SIGINT. Tests that only need the answer logic must still create a terminal and manage a long-running process. Tests that want a CV to read a specific value, for example one that differs from a file, have to write a loco file for it.

I'll add a --stdio switch. The mode check becomes exclusive: exactly one of --dir or --stdio must be given, so I compare o.dir.empty() against o.stdio and print the usage when they disagree. In stdio mode I read all of std::cin into a byte vector through istreambuf_iterator, which needs the iterator header. I feed each complete 4-byte group to the same answer() function and write its 4 bytes to std::cout unless --silent is set. Then I flush, and the exit code is 0 or 1 depending on the stream's state. A trailing partial group (fewer than 4 bytes) is simply dropped, because the loop runs only while at + 4 <= in.size(). Reading everything up front, rather than answering as bytes arrive, is fine for a pipe-fed test and keeps this path free of the terminal, polling and signal machinery. Pieces, gap and pace don't apply there, and for now neither does --log, since the stdio branch returns before the log file is opened.

For --set I take CV=VALUE, split at the first '=', and parse both halves with parseInt. I accept CV in 0..1023 and value in 0..255, and reject anything else by clearing ok, which ends in the usage error like other bad options. The option can repeat, so I collect the pairs in a vector in Options. I apply them after the loco file loads so they win over it, indexing values by size_t(cv). I still need to check that the values table really holds at least 1024 entries.

The usage text needs the second synopsis line, a sentence on stdio behaviour, entries for both new options, and a closing line that limits the SIGTERM/SIGINT note to the terminal mode.

A test should pin down several things. Groups sent on stdin come back as the same answers the terminal mode gives. --set overrides both the default modulo value and a loco file value. --silent in stdio mode prints nothing. A trailing incomplete group yields no output. Giving both --dir and --stdio, or neither, exits with 2. Out-of-range or malformed --set arguments are rejected.